The error reports reach for the global standard output and input on their own, and the critical error box ends the process itself. A program that owns its console streams therefore can't have the reports use those streams, and critical errors bypass the program's own way of ending. Tests can only detect the end by making the fake box throw. The reports should use the streams the program hands over, and ending after a critical error should follow the program's chosen path.

Today `report_pending_error` and `report_critical_error` call the box functions with only a title and text. The console implementations then use `standard_output()` and `standard_input()` internally, and `show_critical_error` calls `end_process()` at the end. On top of that, the reporting code calls `console::end_process()` again after the critical box as a fallback. So the reports are tied to global streams, and ending the process is done in two places. Neither place goes through the end function the program registers with `set_critical_error_road`. Meanwhile the programs are moving to streams made once and handed around, and to an `end_process` that needs the output.

I will have `set_report_context` take the program's output and input and keep pointers to them. Both box signatures will take them too, and the critical box will only show and wait. After a critical box in `report_pending_error`, the process ends through `end_after_critical_error()`, which probably calls the end function on the critical error road. `report_critical_error` will just show its box and return, because it is itself called from that road, and the road probably ends the process after it returns. Letting the box end the process, or calling `console::end_process` directly, would skip the program's own flushing and cleanup.

Tests should pin down three things. The critical form of `step_end_check` should end through the registered ending. `report_critical_error` should return after showing its two boxes. Raising a critical code through the road should show its box, end the process, and keep the pending code. The fixture needs a memory console and must reset the road in teardown.